Importing an outline text file only ever shows one generic refusal message. A file whose points are too far apart to measure, or one holding more points than the fossil arrays can keep, should be refused with the message that fits its actual problem.

Right now _FileImportTextFile_Action keeps an optional from OutlineImport::parse. When that is empty, or the file won't open, it shows kRefusal. An optional can only say "refused", so the dialog can't tell a missing delimiter apart from a file the fossil arrays couldn't hold. Parse is starting to return either the outlines or the refusal text, and this caller has to follow. I'll start the result holding kRefusal so that a file which fails to open still gets the old message. If the result holds a QString, I show that string and return false. Otherwise I store the outlines as before. I'd rather take the message from parse than add a separate error enum here, because parse is where the reason is known.

Tests should check that a refused import shows exactly the text parse returned. That means kRefusal for a far-apart extent and kTooManyPoints for a file that is too big. A refused import should also leave the model alone, and a good file should still be fitted to the plot.